When another user's write holds the database lock longer than the wait allows, only the booking form's save says "the database is busy, try again". Deleting bookings, running a repeat series and saving a stand-alone task show a generic error or crash out instead. All of these should give the same calm "busy, try again" message and leave the user able to retry.

Today TBookingForm::ShowSaveFailure checks the cause against sql::kFileLocked itself and shows its own warning text. Other paths that write under a transaction have no such check. DeleteBookings, the repeat series OK button and the task edit window's OK let a lock timeout escape as an ordinary exception, even though the work has been rolled back whole and the user only needs to try again. I want one shared helper in booking/DatabaseBusy.h, TellIfDatabaseBusy. It takes a cause string or an exception, shows the busy message when the error is a lock, and returns whether it handled it. Copying the kFileLocked check into each caller would let the wording and the test drift apart. With the helper, ShowSaveFailure no longer needs EngineError.h.

Each caller has to behave correctly after the message. In DeleteBookings I wrap the hourglass and panel scope so that both close before the message. Then I return false, and LastAction and Changed stay unset. The repeat form splits its body into RunSeries so that OkButtonClick can catch the error and keep the window open. The task window re-enables its controls before the check and does not set mrOk. It also gets an hourglass. Any error that is not a lock is still rethrown. Tests should drive a lock timeout through each path and check three things: the busy message appears, nothing is half-written, and the window or selection stays usable. They should also check that other errors still propagate.